The test sources under the tree unit don't match the project's formatter settings. Some lines run past the column limit, trailing comments don't line up, and include order differs from what the formatter produces. Any formatting pass therefore rewrites them, which clutters unrelated reviews. The tests should come out of the formatter unchanged, with no change to behaviour.

In this debug-print test file two places break the formatter's rules. The EXPECT_NE that checks the masked "TR2" line, built from "************1111=" and std::string(20, '*'), runs past the column limit with its streamed "<< out" on the same line. In OddCardValuesAreMaskedWhole, the "too short to keep four" comment after PutData("TR.S.PAN", "4111", 4) sits one column off from the sentinel-form comment on the line above. The other test files in this directory have the same kinds of drift: the unit's own header is included after gtest instead of first, long one-line helpers and lambdas overrun the limit, and initializer tables are aligned by hand.

I'll bring everything into line by running the formatter rather than editing by hand, so the result stays stable on later runs. The "<< out" moves onto a continuation line and the comment shifts one column left. No expected strings, masks or calls change, so what each test asserts stays exactly as it is. The only check I need is that the tests still build and pass unchanged, and that a second formatter pass leaves these files alone.